The simulator's pasteboard item alias is called `SimPasteboardItemSpec`, but it holds an item's actual entries, not a specification. Likewise `sim::AppSpec` describes an app. Both names mislead readers of tests and tooling. Rename them throughout, with no change in behaviour.

Today `SimPasteboardItemSpec` is a plain alias for `std::vector<SimPasteboardEntry>`. It is one item's types in the order it lists them. `SimPasteboard::contents()` returns a vector of these, and `setContents`, `externalWriteContents` and `writeContentsBy` take them. So "Spec" misdescribes a value that is really what an item holds. I'll rename the alias to `SimPasteboardItemContents`, to match `contents()` and `setContents`. I'll do the same with `sim::AppSpec`, which becomes `AppProfile`. I won't add a compatibility alias, because the type is only used in the simulator, tests, benchmarks and fuzzing, and a leftover old name would keep the confusion alive.

In this header, the declarations of `pasteboardJson` and `describePasteboard` move to the new name, and the definitions must match. Other users need the same edit: the paste and event-log tests, the memory benchmark's `oneBigItem`, `thousandItems`, `save` and `restore`, and the fuzzer's `restorable` and `Run`. No new tests are needed. The existing ones passing after the rename shows that the JSON and the "nothing" / "no item list" descriptions are unchanged.